On an NVMe drive page, the self-test and error-log section ends with an "ERROR LOG" heading and an "Error information log entries" count. The drive's health list already shows that same count, so the number appears twice on one page. An NVMe drive's logs section should show only its self-test rows. ATA disks should keep their real error log as they do now.

Today driveLogRows adds the error log rows for an ATA disk when logs.errorLog is set. When that is absent but logs.nvmeErrorEntries is set, it pushes an "ERROR LOG" heading and an "Error information log entries" row holding the count. The NVMe health list is also said to carry that count, so the section repeats it. I'm dropping that else-branch so an NVMe drive gets only "SELF-TESTS" and "Tests offered". In its place I'm leaving a comment that the count lives in the health list.

I'm not moving or relabelling the row, because the number is already on the page. Whether nvmeErrorEntries still feeds anything else needs a look; if nothing reads it, the field can probably go later. The header comment on driveLogRows needs the same wording fix. In the test, the NVMe case should expect exactly {"SELF-TESTS", "Tests offered"}. The assertion that the last row reads "7" goes away, and the nvmeLogs comment becomes clearer about the 7 entries. The ATA ordering and the empty-drive "none" case stay pinned as before.